The end-to-end test for a silent logind binds its fake system bus socket by the relative name "bus". That only matches the advertised DBUS_SYSTEM_BUS_ADDRESS if the helper process runs in the temp directory. The socket should be bound at exactly the advertised path, whatever the working directory.

Today the test starts a python3 helper that binds an AF_UNIX socket to the literal relative path 'bus'. It then sets DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus mDir / "bus". The two agree only if Program really starts the helper with mDir.path() as its working directory. If that ever differs, the socket ends up somewhere else. The tool under test then finds no bus rather than a silent one, and the test passes or fails for the wrong reason.

I'd rather not depend on the working directory. I'll have the script bind sys.argv[1] and pass mDir / "bus" as an extra argument, which is the same expression the address uses, so the path is written the same way in both places. I'll keep the cwd argument, since it does no harm. Building the -c string from kBus plus a std::string suffix gives the same script text. An absolute path is longer, and AF_UNIX paths have a length limit, so a deep temp directory could make the bind fail. The test would then stop at the "up" wait and report the helper's stderr. The test should keep pinning down that the tool connects to this listening but silent socket, waits only briefly, and can still be cancelled by a signal before the erase.